The score view's drawing code repeats the same magic values in several source files, each as its own private copy. The raster-op code 0x00A90189 used for coloured blits, the threshold 100 above which a note-head type is a number rather than a glyph, and the literal 16 standing for the normal symbol size are each defined or typed out more than once. If one copy changes and another does not, stems, numbered heads and coloured glyphs will drift out of agreement. Each of these values should be defined once and used by name everywhere, and drawing output must stay exactly the same.

In this stem-and-bar drawing file there are file-local constants: `kColourBlit = 0x00A90189` for the coloured BitBlt in `DrawStemPieces`, and `kNumberedHead = 100`, which `DrawNoteFontBar` and `DrawNoteBar` use to push numbered-head stems half a gap away. `DrawNoteBar_Tail` also scales the standard stem with `MulDiv(S, size, 16)`, where 16 really means `MSG_SIZE_NORMAL`. The text-colouring file has its own `kColourBlit`, the note-head file its own `kNumberedHead`, and the memory DC header defines `kRopXnor`. None of these copies knows about the others.

I want one home for each meaning. `kNumberedHead` is a geometry rule, so it goes into the `viewgeom` namespace in ViewGeometry.h. That header is device-free and tests already call into it, so it can pull in KVMsg.h for `MSG_SIZE_NORMAL`. I'll add `SizePercent(size)` there as well, replacing the scattered `size * 100 / 16`. The raster ops are platform-level, so I'll use named platform constants: `ROP_DPSOXN` for 0x00A90189 and `ROP_DSXN` for the XNOR copy. Those names probably need defining in the platform layer, and I still need to check that their values are exactly the old codes. I considered moving the blit code into ViewGeometry too, but a raster-op code is a GDI concept, not geometry, so it doesn't belong there.

Every call site has to switch over at once: this file, the text and note-head drawing files, and the memory DC. Otherwise a leftover local definition would stay behind as a second copy that could drift from the shared one. The document's `m_nFontHeight78`, currently `MulDiv(28, h, 32)`, also moves to `CScoreView::StandardStemLength` in both places it is set. That keeps the standard stem length defined in one place, which matters because it is the `S` used here.

Integer behaviour has to stay identical. `SizePercent` keeps the same truncating `size * 100 / MSG_SIZE_NORMAL`, and the `MulDiv` calls keep their rounding. A test should pin `SizePercent(16) == 100` and `SizePercent(12) == 75`, and check `kNumberedHead == 100` at the boundary: type 99 still gets a glyph and 100 becomes number 0. It should also compare `StandardStemLength` against the old `MulDiv(28, h, 32)` over a range of font heights, and confirm the platform ROP constants match the literal codes they replace.